Place names can only be looked up by a sheet's new-number string today. That works poorly now that the form and the sheet table handle sheets as values, and it gives no answer for 1:20万 sheets, which have no new number. The goal is to look up a name directly from a sheet, in either edition. Scales of 1:2.5万 and larger should plainly yield no name. An organisation's merged list should apply everywhere, including the sheet table window.

At present the gazetteer is a standalone class. Its only lookup takes a number string, and its merged rows sit in a vector of string pairs sorted by key. The callers keep converting sheets to numbers just to ask for a name, and some of them call mapchinesename directly. Those direct calls skip the merged list. A 1:20万 sheet has no new number to key on, so there is nothing for it to look up with. I want the gazetteer to answer for a Sheet itself. So I make it a final subclass of the Names interface from core/describe.h and override name(const Sheet&). The describe and brief helpers can then take a pointer to it, the way Form1's describesheet and brieflabel pass &names_. I keep the string overload, because name files and the built-in data still key rows by upper-case new number, and by internal code with scale letter 'I' for 1:20万.

I re-key extra_ by a numeric sheet key. That way the sheet lookup is a sorted search with no allocation, and the string overload can probably parse to the same key. The edge cases are 1:20万 sheets in both editions, and the large scales, which must return "". A shared builtingazetteer() covers callers that merge nothing. Form1 gains a Gazetteer member and passes it to the sheet table through setNames. Tests should check that a merged row overrides the built-in name for both the string and sheet lookups, that a 1:20万 sheet resolves through its 'I' code, and that a 1:2.5万 sheet gives an empty name.